The hot-spot dialog and the multi-icon builder window come out the wrong size and slightly off-centre. The forms state their Width and Height as the outer size of the window, frame and caption included, but today that size is given to the client area. The frame is then added around it, so each window is larger than stated, and it is centred on the screen as though it had no frame. The outer frame should match the stated size (413 × 494 and 329 × 206) and be centred on the primary screen. A heavy frame must never squeeze the controls so that they no longer fit.

Right now both constructors divide the form's twips by kTwipsPerPixel and pass the result to setFixedSize. That fixes the client size, not the outer one. They then move the window to the spot CentreForm computes from that same size. So the window's frame geometry is the stated size plus the frame, and its top-left is off by half the frame size. MultiIconBuilderWindow also sets the geometry of its menu bar and client_ once, from those fixed numbers.

The fix must start from the stated outer size and subtract the frame to get the client size. The catch is that the frame margins are only known once the window is shown and decorated. I could hard-code the classic 3-pixel borders and 21-pixel caption, but that only holds for one style. So I'll put the arithmetic in a small pure function, ClientForOuterSize(outer, margins, minimum), and an OuterSizeKeeper that each dialog feeds from an overridden event(). It can resize and re-centre when the real margins appear. Centring moves into the keeper, so the CentreForm and QScreen includes leave both window files.

The function takes outer minus margins in each direction, but never goes below a minimum client size. For the hot-spot dialog that minimum is 402 × 466, which the controls need at their stated places. The classic frame leaves 407 × 470, so there is room to spare. With 8/40/8/8 margins the plain subtraction would give 397 × 446, so it clamps to 402 × 466. A window manager can report a negative margin. I treat that as zero, so (-2, 21, 3, 3) on 329 × 206 gives 326 × 182 and not 328. No margins at all gives the full outer size.

Once the builder's client size can vary, the menu bar and client_ can no longer be placed once. I'll add LayOutClient(), call it from the constructor and from resizeEvent, and size both from width() and height(). Its minimum is 320 wide and menu_height + 158 tall, because the frames and slots need 320 × 158 under the menu bar. Both dialogs hold the keeper in a unique_ptr, and event() checks that it exists, since events can arrive during construction before it does.

The tests should cover the pure function directly: the classic frame, no frame, a heavy frame that clamps, and a negative margin. A shown HotSpotDialog should report frameGeometry().size() of 413 × 494, with its top-left at the primary screen's top-left plus CentreForm's result for 413 × 494. The builder's client should span the full 329 width from the menu bar's bottom to 206. That probably holds because the test platform reports no frame, so the client there equals the outer size.